Setting a plot-settings or layout text in a DXF record rewrites that group's bytes every time, even when the value is unchanged. The texts affected are the settings name, device, canonical media name, style sheet and layout name. Some groups hold escapes such as \U+XXXX, or other spellings that read as the same text. Re-assigning the same string, for example copying a value back or renaming to the current name, then changes those bytes. The file stops round-tripping and looks edited when it is not. Setting a text to what it already reads as should leave the stored bytes alone.

Today each text setter on OdDbPlotSettings and OdDbLayout calls setIn with codePage().encode(text). The encoder writes its own canonical spelling of the string in the record's code page. A stored value can decode to the same OdString through different bytes: a \U+ escape where a plain code-page byte would do, a different hex case, and so on. Every set therefore replaces those bytes. A caller that just writes back what it read, such as a dialog committing unchanged fields or copyFrom round-tripping, produces a different file.

I'll add one protected helper, setTextIn, on OdDbPlotSettings. It finds the group with findIn and decodes its current value with odDxfToString in the record's codePage(). If that equals the requested text, it returns without touching the tags. Otherwise it falls through to setIn with the encoded text. Comparing decoded text, not encoded bytes, is the point. Comparing the stored value against the encoder's output would miss exactly the escape variants I want to keep. Making the encoder reproduce original spellings isn't possible, because it has no memory of them.

I'll route setPlotSettingsName, setPlotCfgName, setCanonicalMediaName, setCurrentStyleSheet, setLayoutName and setPlotViewName through the helper. setPlotCfgName keeps its empty-means-default rule by passing OdString(kDefaultDevice). setLayoutName still runs its duplicate-name check before storing.

There are edge cases. A missing group (findIn below zero) still gets added by setIn. An early return also skips whatever modification marking setIn does, which is what I want: an unchanged value shouldn't dirty the record. This leans on codePage() being right for detached records, so the copyFrom and clear() handling of m_ownCodePage matters too.

Tests should cover the following:
- A value stored with an escape that decodes to the same text keeps its exact bytes after being set again.
- A genuinely different text is re-encoded.
- Setting an empty device yields the default.